Recording a take needs an ffmpeg binary on the PATH. Without one, record refuses to start and prints "apt install ffmpeg". We want record to encode frames and sound in-process, so a missing ffmpeg no longer blocks it. The environment helpers then lose their PATH lookup, which has no remaining use.

At present, environment.cpp has onPath. It splits PATH at ':' and treats an empty entry as ".". It reports true when any folder holds a regular file of that name that is executable. record calls it only to check for ffmpeg, once it knows no other record runs in the session. Encoding now happens in-process through the libav libraries, and ffmpeg is no longer spawned as a child. The check therefore guards nothing, and keeping onPath would leave dead code. I am removing it along with its declaration and the header comment that mentions "the programs on the PATH". The <sstream> include existed only for it, so it goes too. stat and access are still used elsewhere, presumably by makeFolders, so sys/stat.h and unistd.h stay.

Callers need checking. runRecord drops the ffmpeg check. The SIGPIPE comment is rewritten to refer to the sound server's socket rather than a dead ffmpeg. A grep should confirm there are no other onPath users. Tests should show that the writer produces a file that decodes back correctly: frame sizes, colours, timestamps and key-frame spacing.